The report-model test for a value set twice in one record checks far more than its name says. It also covers nested sub-regions, a second record, highlight reset across records and the message log. When any of those behaviours shifts, this test fails and hides what actually broke. I want it cut down to the assignment rule alone: the later value takes the earlier one's place, with its own highlight. The test should stay readable and fail only for that reason.

Right now AValueSetAgainInOneRecordReplacesTheEarlierOne opens "Rows" and loops over "9" then "2". Each pass sets Qty and Pic (as qty plus ".bmp"), then opens and closes a "Sub" region holding Line. It then starts a second "Rows" record with Qty 7. The assertions cover four children in the first record, Qty replaced by 2 and not highlighted, Pic equal to "2.bmp", the two Sub regions keeping "9" and "2" in call order, a single highlighted child in the second record, and an empty message log. That is four behaviours under one name. Sibling order of repeated regions probably already has its own test just above (RepeatEntriesBecomeSiblingsInCallOrder), though that is worth a quick look. The fresh-record highlight and the message checks are unrelated to replacement.

I'll keep one "Rows" record and the two-pass loop, and set Pic to the same text as Qty so the string case needs no suffix. The test should then pin down that only two children remain, so each replacement takes its old slot rather than adding a sibling. It should also check that slot 0 holds the integer 2 with its highlight off, and slot 1 holds the string "2". The comment loses the "next record starts afresh" clause because the test no longer checks it. If that guarantee matters, it belongs in a test of its own. The neighbouring test files are getting the same kind of tightening.